Package installs only survive a restart when the session closes through the normal shutdown path. If the program crashes or is killed, every download and unpacking in progress is forgotten, and the user has to start the install over. Even a clean shutdown can lose work. A download that completes while the queue is being saved is not carried over to its unpacking. An unpacking that completes then is never reported as installed. A resumed download should also continue from where its partial file actually stops, not from a count that may be stale. Nothing in flight should be lost.

Today `init` restores the download and unzip records, then drops both config groups. After that, `saveTask`, called from `deinit`, is the only thing that writes records back. Between those two points the configuration holds nothing about the queue. A crash or kill therefore leaves no trace of any task. `saveTask` also returns early for a task that is already finished. While the walk pauses an unpacking, other tasks can complete, because the service's handlers were disconnected just before the walk. A download that completes there gets no record and is never turned into an unpacking. An unpacking that completes there never emits `installed`. Restored downloads resume from the saved `archCurrBytes`. After a crash that number can disagree with the part file on disk.

I want the records to follow the queue continuously. A task's record is written when it enters the queue in `enqueue`. In `init`, the restored tasks are written back immediately after the groups are cleared. The stateChanged hooks in `watchDownload` and `watchUnzip` call a new `followRecord`. It rewrites the record whenever the task stops to wait (Paused, Suspended or WaitingForRetry) and removes the record when the task ends. I don't rewrite on every progress tick. That would mean constant config writes, and the part file already knows the byte offset. Each write calls `sync` on the config, which means adding `ConfigFile::sync`, so a kill right after the write still finds the record on disk. The per-type serialisation moves out of `saveTask` into `writeRecord`, so every path writes the same shape of record. `saveTask` still pauses a running task first, and for a download records the state the task had before that pause.

Handing a completed download over to its unpacking needs care. `followRecord` leaves a completed download's record in place. `onDownloadTaskFinished` removes it through a scope guard, so the removal happens as that function returns: after `unzipPackage` has queued the unpacking and its record has been written, or when the check on the install path returns early. A kill between those two steps can leave both records. So `restoreDownloads` skips a key that also has an unzip record: a download that has reached its unpacking goes on with that. Both restore functions also skip an id that `contains` already reports as queued, so `init` never creates a second task for a record that belongs to a live one.

In `deinit`, after the save walk, I go over the tasks again. Any that finished get their record removed. A completed download gets an unzip record written through `writeUnzipRecord`, so the next session unpacks it. A completed unpacking emits `installed` right away.

For the resume offset, a small helper reads the size of the archive's `.part` file. It returns -1 when there is no part file. It also returns -1 when the total is positive and the part already reaches it, since that transfer cannot be continued. Otherwise it returns the part file's size. I still need to confirm how `createDownloadTask` treats -1.

The existing restore test has to change: after `init`, the config now holds `download/sdk-a` again instead of nothing. New tests should pin down three things. First, tasks that end inside the save walk come back correctly: b returns as an unpacking record with no download record, and c is reported installed at shutdown. Second, records exist while the session runs without any `deinit`, and a resumed download continues from the part-file size. Third, a separate process killed mid-download, and the next one killed mid-unpack, still let a third session finish the install.